When a statement on a PostgreSQL connection fails because of a conflict, nothing remembers it once the caller has handled or passed on that failure. Higher-level code needs to ask afterwards, exactly once, whether a conflict was lost since it last asked. It can then report or retry the work instead of treating it as an ordinary error.

Right now `Connection` hands every `Result` straight back from `Run` and `RunPrepared`, and `Script` keeps none. This holds on both paths: the plain `PQexec*` call and the watched `PQsendQuery*` path through `Reply`. Whether a failure was a conflict lives only in that one `Result`'s `SqlState()`. Code further up, such as query fetching that may span several statements, can lose it when an intermediate layer consumes or rethrows the error. `Script` in particular turns a failure into a raise.

I want the connection to note it itself. A private `Noted` checks `IsConflict(r.SqlState())`, sets a flag, and returns the result unchanged. I wrap every execution entry with it, on both the watched and unwatched paths, and in `Script` before the raise. That is simpler than making each call site inspect states. A public take uses `std::exchange` so the flag clears on reading, which means one conflict is reported once. `Exec` probably goes through `Run`, but that, and whether `Prepare` should count, still need a look. Which states `IsConflict` covers also needs checking.

Tests should pin down four things. A conflict sets the flag on both paths. The second take returns false. A non-conflict failure leaves the flag unset. A conflict inside `Script` is still recorded even though it throws.